The scope and response screens redraw their bezel and glass from scratch on every paint, even though these only change when the screen size or the model's skin changes. That work should be kept between paints. Each screen should show exactly what it shows now, and a skin change must still take effect.

Right now paintScopeScreen calls drawScreenFrame with (8, 4) at the start and drawScreenGlass at the end, each over the full (0, 0, w, h) rectangle and with the theme. paintResponseScreen does the same with (6, 6). Nothing is kept between paints, so the bezel and glass are rendered again every frame. The scope probably repaints often. I want each screen component to own a ScreenLayers object that caches both layers and gives drawFrame and drawGlass with the same arguments, except that width and height take the place of the rectangle. The paint functions then take that object by non-const reference, because drawing may fill or refresh its cache. The components pass their own layers member. I put the cache in the caller rather than in a static inside the painter so each screen keeps its own state, and because the functions are meant to hold nothing between calls.

The header comments need to say where the bezel and glass now come from. The existing tests have to pass a fixture's layers. A new test should check that cached drawing matches drawing with drawScreenFrame and drawScreenGlass directly, within a small per-channel tolerance. It should also check that changing the theme, and probably the size, rebuilds the cache. Odd sizes like 1×1 must still work.